The saved-inputs storage code does much more than storage. It shows message boxes, runs the 500 ms replay timer, and pushes values into the wizard windows. To do that it needs the wizard to implement a large form interface. Some stored values come from window controls rather than from the premium sheet. As a result, storing and loading cannot be tested or reused without faking the whole UI. I want storage to only turn the sheet's inputs into saved settings and back, and to report failures to the caller. What users see when saving, restoring and using the reminder should stay the same.

Today `storeInputs` takes both the `PremiumSheet` and a `SavedInputsForm`. It reads region, town group, end class and period through the form and the rest from the sheet. On the first failing `writeIniValue` it calls `showMessage` itself. `SavedInputsRestore` goes further. It owns the `QTimer` wiring with a 500 ms interval and reads a mix of keys into `m_stored`. It pushes the period and reminder date straight into windows and sets Ks on the sheet. Later, `replaySavedInputs` parses codes with `readCode` and drives a dozen form setters. `TariffWizard` implements the whole `SavedInputsForm` interface only so that this storage code can reach into Form1 and Form2.

The root problem is that the storage unit knows about windows. The values it needs already sit in the sheet as `SheetText` entries, including Region, TownGroup, EndClass and Period. So storage can read everything from the sheet. The replay, meaning timer, code parsing, `fail()` and the window setters, belongs in the wizard layer, probably in a new replay unit there. One option is to keep the interface and just trim it. I don't take it, because it still leaves storage calling UI. A plain value struct with one field per key, plus a table of key and member-pointer pairs (`storedInputFields()`), lets `writeStoredInputs` and `readStoredInputs` be two loops. The key list then cannot drift between saving and loading.

The split breaks into four functions. `storedInputsOf(sheet)` builds the struct from the sheet. It keeps the rule that a first-time contract stores start class "4" and otherwise the end class, and it always stores contract kind "11". `writeStoredInputs` stops at the first failing key as before. It returns the error text, with empty meaning success, and leaves the message to the caller, who prefixes `kSaveFailedMessage` as it did. `readStoredInputs` reads every key up front. That includes region, town group and start class, which the old replay read lazily when the timer fired. Ks and period also land in the struct instead of being set on the sheet or window during loading. The replay now has to apply them itself, and I need to check that it does so at the same points. The reminder date gets its own reader, `readRememberedReminderDate`, which the wizard side can feed to whoever handled `reminderDateLoaded`.

The reminder tick moves here as well. `TariffWizard::start` currently reads the raw flag and hands the string to Form1, and Form3's constructor then takes `rememberedReminder()`. I'll parse it with `Money::parse` and treat it as ticked only when it equals `Money::fromInt(1)`. Anything else, including a missing or non-numeric value, reads as unticked. The wizard then puts that tick into the sheet with `setReminderWanted`, and Form3 gets constructed from the sheet alone. While in `start`, I also record the start time in the sheet.

Other places have to follow. The header drops `SavedInputsForm` and `SavedInputsRestore` and declares the struct and field table. `TariffWizard` stops inheriting the interface and loses all the forwarding methods. At steps 7 and 8 it reads Period and Payouts from the sheet instead of from Form2. Because `setForeignRegistered` no longer overrides anything, its declaration needs another look.

Tests no longer need a fake form. I'll keep one example set whose codes all differ from a fresh calculator's defaults. Writing it and reading it back must give the same struct field for field. `storedInputsOf` must give "4" as the start class for a first-time contract, the end class for a renewal, and "11" as the contract kind. A write into an unwritable location must return a non-empty error. The tick reader must be true for 1 and false otherwise. Replay behaviour, including stopping on bad codes and positions out of range, should be checked through the real wizard windows.